Tests in the bench suite check the outcome of a bus call by reading back a driver-wide "last call" status through ThreadIberr, ThreadIbsta and ThreadIbcntl after the call. That ties every assertion to hidden per-thread state. The driver layer is moving so that every call hands back its own status. These tests should assert on the status the call itself returned, and stop relying on the thread-wide getters.

Right now the address-setting test and the four-channel test both follow the same pattern. They call send(...), then ask driver().ThreadIberr() whether the write found no listener. The driver is changing so that each call (ibsre, DevClear, Receive, SendCmds and the rest) returns a DriverStatus carrying ibsta, iberr and ibcntl. The thread-wide getters are on their way out, so these assertions have to read the status off the call instead. Elsewhere the fixture already offers sendCall(address, text), which returns the DriverStatus of the Send, and send() is still used where only the write matters. For each ENOL check I can fold the two statements into one expectation on sendCall(...).iberr. That also makes it plain which call produced the error.

The meaning of each test must not change. After the address moves to 7, *CLS to the old address 5 must still fail with ENOL. In the four-channel case, *ESR? to the bare primary at(25) and to at(25, 15) must both give ENOL. The following receive(at(25)) still expects EABO, and receive already returns its own iberr. I only assert iberr here, as before, and leave ibsta and ibcntl to the tests that already check them.